Several test files each define their own ARGB colour constants, such as Black, Blue, White and Red, as packed uint32_t values. The copies are repeated and not quite uniform: some carry a `u` suffix and some don't. I want one shared definition that every pixel-checking test uses, so the values can't drift apart.

In this collision test file, an anonymous namespace defines Black as 0xFF000000u and Blue as 0xFF0000FFu. EdgeColors compares the colours of the two vertices of each outline line with each other and returns them. The image, renderer, text-font, text-drawing and frame-capture tests each keep their own copies of the same kind of constants. I'm moving the constants into a shared test-support header in a `pixel` namespace. Each file then pulls in only the names it uses with using-declarations. That keeps the short unqualified names the test bodies already use. A `using namespace` would drag in every colour and could clash with local names. File-specific values such as Key and Background stay local.

Every file that had a copy has to change, and the RenderFixture include moves under support/ along the way. I'm also letting the formatter rejoin the EXPECT_EQ in EdgeColors onto one line. The tests should keep passing unchanged. The main thing to check is that each shared value exactly matches the literal it replaces.